The Windows build refuses to start whenever ROOT/modem-lines.conf exists, saying it does not drive the modem's lines. On Linux, that file lets the board's power key and reset also drive a real modem through the serial adapter's lines. On Windows, anyone with a real modem on the port has to delete the file and lose that control. Windows should read the same file and drive the modem's lines on the port, as Linux does. It should still start normally when the file is absent, and it should refuse to start, naming the file, when the file cannot be read or is malformed.

Right now `StartChecks` settles the root and takes the instance lock. Then it calls `Exists(ModemLinesPath(*root))`, and if the file is there it refuses the start with a message telling the user to remove it. Nothing on Windows reads the file's contents, and `RunOnHost` passes the plain `RegisterFile` board straight into the run as `.board`. So the only reason Windows can't drive the modem is this check plus the missing wiring. Whatever parses the file and applies it to the register bus probably already sits in host code shared with Linux: `ModemWiring`, `ParseModemWiring`, `DescribeModemWiring` and `WiredBus`. That part still needs a look, but if it holds, Windows only has to load the file and supply a lines driver over its serial ports.

I'll replace `Exists` with a `LoadWiring` that returns an optional wiring and fills a reason on failure. A missing file means nothing is wired, so it returns an empty `ModemWiring`. I'll treat the file as missing only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other failure falls through to opening the file, so a real access problem gets reported instead of silently meaning "no wiring". The file is opened through `RootFile` and read into a buffer of `kModemWiringMaxBytes + 1` bytes. That spare byte lets the parser see an oversized file and refuse it, so the file is never quietly cut short. Every failure message, whether from opening, `ReadFile` or the parser, is prefixed with the path, so the refusal says which file is at fault.

`StartChecks` gains a `ModemWiring*` out-parameter and refuses through `RefuseStart` when loading fails. This keeps the rule that everything is checked before anything is touched: a bad wiring file stops the program before the register file, log or registry are opened. The alternative would be to log the problem and run unwired. I'm rejecting that because a user who wrote the file expects the modem to be driven, and a silent fallback would hide the mistake.

In `RunOnHost` I'll build a `Win32ModemLines` on the `Win32SerialPorts` for `L"COM1:"` and a `WiredBus` over the board and those lines. The run gets the wired bus only when `wiring.Any()` is true; otherwise it still gets `&board`. Wrapping the board in every case would be simpler, but keeping the bare board when nothing is wired leaves the board path as it is today for everyone without the file. When lines are wired, one line goes into the debug log naming the file and describing the wiring, so a log shows how the modem was driven.

Some edge cases remain. An empty or comment-only file is up to the parser, and `Any()` then decides whether the bus is wrapped. A single `ReadFile` call may return fewer bytes than the file holds. For a small local file that should be fine, but I want to confirm the parser copes with whatever length it is given. The port name is fixed to COM1 here. If the lines should follow the port the board actually uses, that deserves a later look.

In the simulator, the child-environment merging and the null-terminated pointer vectors are duplicated in two places. I'll move them into a shared helper so launching the Windows build under Wine with extra variables goes through one path. Tests should pin four cases. With no file, the start succeeds and the board is unwrapped. With a valid file, the wiring is applied and logged. With a malformed or oversized file, the start is refused with a message that starts with the file's path. With an unreadable file, the start is refused instead of being treated as absent.